Screen readers and other assistive tools don't get a proper named window for the calculator. Its title bar is deliberately left blank, so the window has nothing useful to announce. Every window should show up to assistive tools as a window named by its title. Where the title says nothing, it should carry a meaningful name, such as "Pumpvale calculator", so users can tell which window they are in.

Today setUpWindow in the window-parts header sets the object name, the window title, the flags, a fixed size, the light palette, the default font and the icon, but no accessible name. So a window's accessible name depends entirely on whatever Qt derives from the title. Form2 passes "  " as its title because the design leaves its title bar empty. That leaves assistive tools with a window whose name is just blanks. I'll give setUpWindow an optional accessibleName that defaults to empty. The function will name the window with that name when one is given, and otherwise with the title, through a helper from the accessible-buttons header. This keeps every existing caller unchanged, and only Form2 passes "Pumpvale calculator". I prefer this to changing the visible title, which the design fixes as blank.

I'll also update the header comment to state this naming rule. A test should walk the intro, the calculator, About and Acknowledgements windows. For each one it should check that the role is Window and that the Name matches the expected text.